Our declarations of the framework's plugin interfaces do not match the vtable layout that API versions 2.01 to 2.03 actually use. MessagingManager declares a virtual destructor the framework does not have, so every messaging call lands one slot off. IHooks declares an extra AddCustomOffsetInternal slot. The chat command and chat message callbacks take an EChatSendMode enum where the framework passes two ints. Calls across the boundary reach the wrong member or read arguments wrongly. The declarations should match the real layout exactly.

This file is a single-header copy of the framework interfaces. As it stands, MessagingManager puts a virtual destructor in slot 0, which pushes MeetsRequirementsToWork and the three _Impl senders down by one. The framework's API 2.01 to 2.03 has no such destructor, so a plugin calling SendChatMessage through our declaration reaches SendNotification_Impl in the framework's object. The same kind of drift affects IHooks: the trailing pure virtual AddCustomOffsetInternal describes a slot that does not exist. It is the last slot, though, so it mainly makes our doubles implement something the framework never calls. The chat callbacks declare a std::function taking EChatSendMode::Type where the framework's type takes two ints, and std::function types with different signatures are not interchangeable across the boundary.

I am removing the destructor rather than adding a dummy slot, because the framework owns these objects through std::shared_ptr. The control block deletes the concrete type, so nothing deletes through a MessagingManager pointer. I will put a comment on the class so nobody adds the destructor back. Derived classes such as DoubleMessaging have to drop `override` on their destructors. The EChatSendMode namespace goes away entirely, because nothing else here uses it, and keeping it would suggest a meaning for the ints that I have not confirmed. The separate interface headers, the hook and command doubles, and the SimCommands stubs all need the same signature and slot changes, and their slot comments need updating too.

A test should call each MessagingManager member through a base pointer and check which member the double records. It should also check that each chat callback type accepts a callable taking two ints, and that the ICommands slot order stays as documented.